Only the match setup window scrolls as a whole when the work area is smaller than its content. Other work windows, such as the cup team window once teams are fetched and placed, should behave the same way, so nothing is squeezed or clipped on small laptop screens.

Today frmKampOppsett has a private QScrollArea subclass, Sideomrade. It fills its page to the viewport but never below the page's minimumSizeHint, re-fits on resize and on LayoutRequest, and asks for the page's whole size. The same window also builds its "Innhold" widget, the "InnholdRulle" scroll area and a zero-margin outer layout inline. Copying all of that into every window that needs it would duplicate the event filter logic. So I am moving the class into the shared window helpers as Rulleflate, unchanged in behaviour. I am also adding rullbartInnhold, which builds the content widget, wraps it and lays it into the window, then returns the widget the caller lays its controls on. The tab pages in frmKampOppsett then use Rulleflate directly. Keeping the object names means existing tests and screenshots still find them.

The windows that adopt this, probably HCupLag among them, still need a look. The laptop-screen test already fails if a visible scroll area shows scrollbars on opening, or if the window is smaller than its layout. I am adding a case for HCupLag after C_Oppfrisk is clicked and "12" is typed into Grid2. I am also adding a check, kuttedeTall, that flags short numeric cells wider than their column.